The scanner tool cannot check detection rules that depend on a registry key against the device it is scanning. Scanning a copied device folder, such as the sample device, never finds threats that are identified only when a key is present in that device's settings store. Users need a way to tell vexlor-scan which folder is the device root, so that registry rules read DIR/reg.xml. When no root is given, the store should be /reg.xml. A missing root folder should be reported as an error.

Right now Run calls UseHostAsDevice, loads the database and binds the batch scan. If the database needs the advanced checks, it loads VexlorAdv.dll from the program folder. Nothing tells that library where the device's settings store is. The comment I'm adding says it finds the device through the environment, so regkey= rules in a database probably see whatever default root the library picks. A scan of a copied device tree like Host("dev") then gives a result for the registry part that has nothing to do with that tree.

I'll add a --device-root DIR option, fetched with args.Value next to --database and --key, and describe it in kUsage together with the reg.xml location. After binding the batch, I reject a root that is not a directory by throwing an Exception that says "no such folder". That should end up as exit code 2. I make the path absolute, fall back to platform::DeviceRoot() when the option is missing, and export it as VEXLOR_DEVICE_ROOT with setenv before LoadAdvCheckLibrary, so the library sees it when it starts. Putting the value in the environment keeps the library's interface unchanged, and the absolute path still holds if the working directory changes. I need cstdlib and filesystem for this.

Tests should check three things. First, a regkey rule stays quiet until reg set writes the key into DIR/reg.xml, and then it reports the file as FOUND with exit code 1. Second, a root that does not exist gives exit code 2. Third, the sample-device test, now run with --device-root, finds the two registry-backed threats, MobiStalker and GhostSMS, which brings the total to 10, and it does not flag callrec.exe.